The print test that puts a long head-code file path into the project hard-codes where the path column starts in a head-code table row. If the row layout moves, the test edits the wrong place. The splice point should follow the real layout. The rule-clearance check is also too loose: a rule that merely touches a word should fail it.

The test in PrintExamples keeps the first 33 characters of HeadCodeTable[1], adds two spaces, then appends the long headCodeFile. The 33 is a magic number tied to the head-code record layout. If that layout changes, the path could land mid-field, or old path text could survive, and the test would then be checking something other than a long path. I'll cut at headCodePathColumn(1) - 3, taken from core/head_code_record.h, so the splice point stays tied to the real record layout. I'm reading that as a 1-based path column, with a cut 3 short of it so the two added spaces plus the path line up, but I still need to confirm its exact meaning. Whatever it means, the result should come out to 33 for today's layout. I also need to check that the header is included here.

Alongside this, rulesClearOfText in the shared helpers is being tightened. Today a rule only fails if it crosses the middle of a word's box, because a fifth of the box's height, or of its width where that is smaller, is ignored at each side. With the change, only a fixed 0.75 point at each side is ignored. That margin allows for table lines set at 90 percent spacing, closer than the font box. So this test must now catch a rule that touches a long value, and the long-path row must land where the layout expects it.